FloatToStr switches to exponent notation too early for small numbers: 0.00001 comes out as "1E-5" and 0.00005 as "5E-5". The general format should stay in fixed notation down to 0.00001 and only switch for values below that. The decision should be made on the rounded digits, so a value that rounds up to 0.00001 prints in fixed notation. Values shown in dialogs and labels should read as intended.

FloatToStr rounds to fifteen significant digits and strips trailing zeros. It then chooses exponent notation when the decimal exponent is at least 15 or below -4. That is why 0.00001, whose exponent is -5, prints as "1E-5". Moving the lower bound to `exponent < -5` keeps 0.00001 through 0.0000123 in fixed notation and still sends 0.000009 to "9E-6". The upper bound stays at 15 integer digits. The exponent is taken after rounding, so 9.9999999999999995e-6 becomes 0.00001 and should print fixed. A comment at the check will state that the choice is made on the rounded digits.

The tests should pin the new boundary from both sides: 0.00001, 0.00005 and 0.0000123 in fixed notation, and 0.000009 as "9E-6". They should cover negative values, the round-up case, and the comma separator, for example "-0,00005" and "9,5E-6". I will also add a few cases at the large end: 999999999999999 prints plainly, -1234567890123456 uses an exponent, and 2.5e20 prints as "2.5E20". These show the upper bound is unchanged.